Comments in MP3 tags written by lame come out wrong or empty. When a UTF-16 COMM frame has an empty description with no byte-order mark, the description is misread, so the comment text after it is lost. Such comments should read correctly, and WXXX URLs should be handled the same way.

Today the COMM and WXXX decoding counts the description's characters with charactersBeforeNul, which walks forEachCharacter until a NUL. Then descriptionBytes turns that count into a byte length by assuming a layout. For encoding 1 it adds 2 for a byte-order mark, 2 per character and 2 for the terminator. lame writes an empty UTF-16 description as just two NUL bytes, with no mark. The assumed 4 bytes then run past the real terminator and into the comment's own mark. Counting characters and rebuilding bytes only works if the encoder wrote the layout we expect, so I'd rather scan for the terminator directly. For encodings 1 and 2 I look for the first aligned NUL pair. For the others I look for the first NUL. If there is no terminator, the whole count is used.

With that scan, charactersBeforeNul has no callers left, so I drop it from the text helpers and their header. Its comment in the header described it as the stop count of bytesToText. Tests should keep the existing case with a marked empty description and the WXX UTF-16 case. They should also add a COMM frame whose description is just two NUL bytes and expect "Ok" back.